A car only runs its per-frame work in OnControl once the level counts as started, and today it asks the level interface whether that has happened. The car should take this from the game data's level-started flag, so the car-level interface no longer has to carry that flag.

Right now CPCar::OnControl runs FrameOnce only when m_level is set, m_level->IsLevelStarted() is true and g_FrameCount differs from m_lastFrame. IsLevelStarted on IPCarLevel is documented as just the game data's level-started flag passed through. That makes the interface a relay for state the car can read directly. So I'll fetch the CPGameData through GetGameData() and check levelStarted there, and I'll drop IsLevelStarted from IPCarLevel and from its header comment. The frame-count guard stays as it is.

There is one edge case. With no game data, FrameOnce must be skipped, just as it is now with no level, so the null check on game stays. Other implementers of IPCarLevel probably need that override removed, and that still needs a look. In the test scene, the fake level's started member goes away and the scene sets the game data's levelStarted to true. A test should show that FrameOnce runs once per frame when the flag is set, and not at all when it is clear or there is no game data.